The rule for turning a caption into its spoken name (take out a mnemonic '&', read "&&" as one '&') is copied by hand in three places: label naming, group box titles and the course option captions. Screen reader names should follow one rule, so a future fix lands everywhere at once and the copies cannot drift apart.

In this file an anonymous-namespace helper, withoutMnemonics, skips each '&' that has a following character and keeps that next character. So "&&" becomes one '&', and a trailing lone '&' stays. plainLabelText applies it only when the label has a buddy. The group box interface keeps an identical loop as heardTitle. CourseOptions::setCaption writes the same loop inline over the simplified caption. I move the helper out of the anonymous namespace into the public scope as without_mnemonics and declare it in the label accessibility header, next to the install and remove functions. That header seems the natural home, since it already speaks of mnemonic marks and the other two files can include it. The other option, a private copy per widget file, is the duplication I am removing.

Behaviour has to stay exactly the same. The radio caption must still get an empty accessible name when simplified() leaves the text unchanged, and a stripped name otherwise. A test should pin "&Save" to "Save", "A&&B" to "A&B" and a trailing "&" kept. It should also pin a group box title and a padded radio caption to the same results as a buddied label.